The test that checks a printer page keeps the colour around the image has two conditional assertions written as unbraced single-statement ifs. These probably trip ambiguous-else warnings in some builds. The test should build warning-free, with unchanged behaviour.

In APrinterPageKeepsWhatLiesAroundTheImage, each case optionally adds a shadow to the image and later optionally checks that the pixel at 135, 100 is Colour(90, 90, 90). Both checks hang off `if (c.withShadow)` with no braces, and the body is a gtest macro (ASSERT_EQ in one, EXPECT_EQ in the other). Those macros probably expand to their own if/else, so an enclosing unbraced if likely draws an ambiguous or dangling-else warning from the compiler. Where warnings are treated as errors, that would stop the test target from building.

The smallest fix is to wrap both bodies in braces. That keeps the logic identical and still lets ASSERT_EQ return from the test on failure. Rewriting the checks without the conditional would change what each case tests. Other single-statement loops in this test, such as the corner-pixel loop, may deserve a look for the same pattern. No new test is needed. The existing cases, with and without shadow, should behave exactly as they do now.